When a folder scan finds damaged archives, the warning only says that some ZIP files have errors. It does not say which ones. Users then have to hunt for the bad files themselves. The warning should list each damaged archive by its path, once each, and never list a healthy one. Its main text, caption and icon stay as they are.

Today the ReportsDamagedArchivesOnce test only checks that a scan with damaged archives gives one message, with kStrZipErrors text, the warning caption and the exclamation icon. Nothing records which archives were at fault, so the user sees no names. The message box elsewhere can probably take detail text beneath an unchanged main text, as ShowDetailedMessage does for save failures. The cleanest path is to put the archive paths in the message's details, one per line, rather than add names to the translated text. Collecting the names also has to deduplicate them, because one archive can trip more than one check during a scan.

The tricky case is a member whose stored CRC is wrong. That only shows up when the member is actually read. So crc.zip counts as damaged only in the MD5 case, where hashing reads the data. Without MD5 the list should hold just cut.zip and text.zip. The test should give each case its expected list and compare the details exactly: the names joined by newlines, in the order of that list, with good.zip absent. It should not merely check that each name appears, since an exact match also proves each archive is named once.